Programs running under the emulated Windows cannot tell a workstation install from a server or domain controller, because the extended version query does not report a product type. The machine profile should declare one and the API should return it. Software that branches on edition then sees a consistent answer.

Today the header offers only plain version queries: GetVersionEx, RtlGetNtVersionNumbers and IsOs64Bit. Nothing exposes the wProductType field that OSVERSIONINFOEX carries. The profile JSON has no productType field either, so nothing could back such a query. I plan to declare a GetVersionExInfo that returns the same version as GetVersionEx plus the product type read from the profile. Alongside it I will add named constants 1, 2 and 3 mirroring the VER_NT_* values, so callers filling the extended structure need no magic numbers. I am giving it a bool return so the shim can later fail the way Windows does, with the last error set. For now the implementation always succeeds.

Elsewhere the profile must serialize productType and reject values outside 1–3 with a clear message. Separately, the BIOS registry key now follows virtualMachine and reports QEMU/SeaBIOS values. Tests should round-trip productType, reject 0 and 4, and check that GetVersionExInfo's version matches GetVersionEx.